The benchmark program always measures one fixed-size generated office, and it regenerates that office in a temporary folder on every run. Every measurement pays the generation cost again. There is also no way to ask how the office's screens behave at larger sizes. I want to choose the size of the generated office from the command line, as a multiple of the default number of plots and niches, and I want generated offices kept on disk so later runs reuse them. The run should print the office's size and where it is kept, so results can be compared and the files found again.

Today the program reads a list flag, a repeat count and measurement names. It then makes a QTemporaryDir and builds a Bench from the output stream, that folder and the repeat count. Bench generates a cemetery and a columbarium at a fixed shape into the work folder the first time a copy is wanted. Measurements such as the expiry lists add registrations or storages on top of that copy. All of it is thrown away when the temporary folder goes, so the same slow generation runs again on every invocation, and the size can never change.

I'll add two options alongside `repeat`. The first is `--scale N`, parsed like `--repeat` and rejected with exit code 2 unless it is a whole number from 1 to 100. The second is `--cache DIR`. When it is empty, it falls back to the PELU_BENCH_CACHE environment variable and then to a pelu-bench folder under QStandardPaths' generic cache location. I keep the temporary folder for per-run scratch. The cache is a separate, persistent place, passed to Bench with the scale. Bench then names a subfolder by generator version and scale, so offices of different sizes or of an older generator never get mixed up.

For reuse to be trustworthy, Bench has to check a cached file before using it. It opens the file once so it is brought to the current schema, and regenerates it if that open fails. It writes new files under a pid-tagged part name and renames them only when complete, so an interrupted generation is not picked up later. Measurements then open the prepared busy office read-only instead of adding registrations to a copy.

Right after the Bench is constructed, main prints the scale, the plot and niche counts taken from the bench's cemetery and columbarium, and the cache folder. That makes every result self-describing. Tests should pin down several things: the rejection of scale 0, 101 and non-numbers; the order of precedence among the flag, the environment variable and the default; and a second run at the same scale reusing the file instead of generating it again.